After a Hangup, the test helper that reconnects always uses "127.0.0.1". We cannot test a user who reconnects to the same board under another name, such as "localhost". The program should still treat that board as the one it read from and accept a Send of its values.

Today connectAnew resets flush, calls newConnection, stores only the port in f6.comm.spvport and points the socket at the fixed "127.0.0.1". It never touches f6.comm.spvipaddress, so the host the program believes the user typed stays stale. The socket name can never differ from the earlier connection's. To model a real Connect, the helper needs the host as typed. It should store that host in spvipaddress and use the same string for setRemoteHost. That way the recorded name and the socket agree, as they do after the Connect dialog.

I add the host as a defaulted parameter that keeps "127.0.0.1". Existing callers and the hangupAndConnect fixtures that pass through to it then keep their behaviour unchanged. The new tests should pin down that reading over "127.0.0.1", then reconnecting as "localhost" to the same server port, lets the Send go through with the values that were read plus the one typed. Whether "localhost" resolves to the address the simulator listens on in every environment still needs a look. The Connected wait would fail early if it does not.